When I stop a protocol capture myself, any data that fails to reach the file during that final write goes unreported. The capture just closes as if everything worked, and I can end up with a truncated file without knowing it. The error dialog only appears when a write fails while the capture is still running. Stopping a capture should report an incomplete file in the same way, whether I end it or a write error ends it.

Right now unchecking actionCaptureToFile calls stopCapture. That function disconnects the capture from the window, calls capture->finish() to write what is pending, then deletes both objects. Because the disconnect happens before finish(), any failure during that last flush can no longer reach captureFailed. Only a failure signalled mid-capture produces the "The capture has stopped" dialog. captureFailed uses the reason passed with ProtocolCapture::failed, but nothing looks at the file after finish().

I'll make stopCapture return a reason. After finish() and before deleting captureFile, it checks captureFile->error(). It returns errorString() when that is not QFileDevice::NoError, and an empty string otherwise, including when no capture is running. A new endCapture records the file name first, calls stopCapture, and shows the dialog when the reason is not empty. Both the unchecked action and the queued failed signal go to endCapture, so captureFailed and its reason parameter can go. The file's own error state then becomes the single source of the message. That is simpler than tracking failures in two places, although the message may probably differ slightly from the string failed used to carry. The header declarations need updating to match.

One edge case is a queued failure that arrives after the user has already stopped. In that case capture is null, stopCapture returns an empty string and no second dialog appears. Tests should check four things. A clean stop shows nothing. A failure while writing shows exactly one dialog naming the file. A flush that fails while the user is stopping also shows the dialog. A late queued failure shows nothing more.